The main window's message list has no way to narrow what it shows. With a large mailbox, finding a message by sender or subject means scrolling through every row. A filter field above the list is wanted, one that keyboard users can reach. It should sit in the tab order right after the Delete button and before the list, so moving forward from it goes straight to the matching messages. It should also carry accessible names for the field ("Filter") and for its shown-count label ("Shown"), so screen readers announce both.

Today the layout test's tabOrder_data expects focus to pass from deleteButton (or from headersBox, when the buttons are disabled) straight to messageList and then wrap back to userEdit. That holds in all three rows: enabled buttons, disabled buttons left out, and the oauth2 case with signInButton. accessibleNames_data lists every named control up to providerNote. The main window now sets the list's model to a MessageFilterModel wrapping the MessageListModel. It also inserts a ListFilterBar at the top of listLayout and calls setTabOrder from deleteButton to the bar's field. The test has to describe that new layout, or it will pass against a window that silently drops the filter from keyboard navigation.

In each of the three expected sequences I add "filterEdit" immediately before "messageList". In the disabled-buttons and oauth2 rows, deleteButton is skipped because it is disabled, so headersBox is followed by filterEdit. The field being chained after deleteButton still has to place it there when the button cannot take focus. That is the edge case these rows pin down. The test finds widgets by object name, so the bar's field probably needs the name filterEdit and its count label shownLabel. I should check that ListFilterBar sets those names.

For accessible names I add the pairs filterEdit/"Filter" and shownLabel/"Shown" to the existing table rather than writing a separate test. That way they are checked the same way as every other control. Selection still has to map through filterModel->numberAt, and the list-rows tests read rows through list->model(), so they work on the filtered model too.